The board pane's display-mode button opens its menu with its own placement code, just below the button or at the cursor if there is no button. Other toolbar menus may open differently, so the pane should use the shared way of opening button menus. The corners-export action should also be hooked up by the pane itself, not left for its owner to connect.

Right now tl_SachovniceClick takes a plain QWidget and pops kont_zobraz up at the button's lower-left corner, mapped to global coordinates. When it gets a null pointer it falls back to QCursor::pos(). That is a one-off copy of placement logic, and it probably drifts from how the other button menus behave. I want to hand the opening to TNabidkyTlacitek::Otevri from ui/nabidky_tlacitek.h. That helper takes a const QAbstractButton*, so the parameter narrows to that type and the header needs QAbstractButton. I still need to check how the helper treats a null button, because today's cursor fallback has to stay covered. I also need to make sure every caller passes an actual button.

The comment on mi_UlozSachovnici says its owner connects it, and that has to end. Propoj can wire QAction::triggered straight to TUlozeniSnimku::mi_UlozSachovniciClick, reached through p.Ulozeni(). I then have to find the owner's old connect and remove it, or a single trigger would run the export twice. A test should check that the menu opens under the button, and that one trigger of the export action causes exactly one call.